The host program can't yet run a long unattended test. Today it can only pick a port, record a pcap and take a screenshot, then quit. For a soak run (scripts/soak) I need more than that. It should write memory, CPU, the longest GUI stall and the number of events received to a file once a minute. It should press a general interrogation and an addressed clock sync at fixed periods, the way an operator would. It should quit by itself after a set time. Period options that are not positive numbers should be rejected clearly, so that a bad script fails at once.

Right now main builds its parser with four options: port, capture, screenshot and after. The only timed behaviour is the screenshot, which grabs the window after some seconds and then quits. Nothing repeats a command, nothing reports on the process over time, and nothing ends a run apart from SIGINT, SIGTERM or the screenshot path. A soak script has to drive all of that from outside, but it can't reach the command panel or the process's view of its own GUI stalls. So I'm adding four options: --stats FILE, --interrogation-every SECONDS, --clock-sync-every SECONDS and --quit-after SECONDS. I'm also extending the header comment and the usage line to describe them.

For the commands, I could call into the protocol layer directly. I'd rather look up the panel's buttons with findChild by object name, interrogationSendButton and timeSyncSendButton, and click() them from a QTimer. That exercises the same signal path a person uses, so a soak run also tests the panel's wiring. A small helper, pressEvery, takes a prepare callback that puts the panel in the right state before each press. For interrogation it clicks generalInterrogationRadio. For clock sync it unchecks broadcastCheckBox so the sync is addressed. I do this before every press, not once, in case someone changes the panel by hand during a long run. The timers are parented to the view. If a button is missing, the helper returns false and main exits with 1. The flag chaining is arranged so a missing interrogation button leaves pressed false, and then the clock sync timer is never created. The error message is generic and doesn't say which button was missing. That's acceptable for a scripted tool, but I should remember it when reading failures. The radio and checkbox are optional: if either is absent, prepare simply does nothing.

Validation comes right after parser.process. The three period options share a seconds() helper, which returns the value or -1 when the value isn't a number or isn't positive. Each set option that yields -1 exits with code 2 and names the option. That keeps zero, negative and non-numeric inputs from turning into zero-length timers. The quit timer is a singleShot on the application that calls quit. That should let the capture finish through the same orderly shutdown the signal handler uses, but I should check that the recording is flushed on that path too.

The per-minute figures live in their own class, SoakStats, in a separate header. It is constructed with the view and parented to the window. If start() cannot open the file, main reports errorString and exits with 1. I start everything after window.show() and before the port is connected. That way the buttons exist, and the first stats line covers the connection as well.

The events-received figure is only useful if the simulator's rate is honest. At the moment it schedules each next event from the current time, so the loop's own latency stretches every interval. The fix counts from the previous due time and clamps to a second back, so that after a pause the stream restarts instead of bursting to catch up.

Tests should cover several things. Each period option must refuse 0, negative values and non-numbers with exit code 2. A valid period must make the panel send a general interrogation and an addressed (non-broadcast) clock sync repeatedly. --quit-after must end the program near the requested time. An unwritable --stats path must exit with 1. On the simulator side, a steady configured rate should produce close to that many events per second.